Today the reader copies every table's rows into the store and then gives back the loaded input, so the input's bytes end up in memory twice while it is read. Tables that the join list's chain never looks up should be able to keep their rows as the input's own lines. That lowers peak memory on large inputs. The header comment must say truthfully how long the input has to live.

The comment above the reader now says the input is taken into memory whole and given back before it returns. A cut that another process makes to the mapped file while it is read here ends the run with the store's unreadable_line(), through MappedReadGuard. Once tables the chain does not look up keep their rows as lines in the loaded input (RowBlock, with holds_lines()), that promise no longer holds. The input has to outlive the store's use of those rows. I considered copying only the used columns instead. But keeping lines and splitting them into values as rows are walked (ChainWalk's batch split) avoids the copy altogether.

So the comment must say the input stays loaded. It must also say that the caller now guards the rest of the store's use of the mapping. The driver does this with guard_mapping and close_file, and it constructs InputFile before Store so the input is given back after the store. The fuzzer passes its own InputFile too. Tests should pin down that rows kept as lines read back the same values as rows that were copied.